Today every header in the project's sources sits in one flat namespace of includes, so it is hard to tell which part of the program a header belongs to. The sources should group headers by area and name that area when they include them. Moving code around and reading it then gets easier.

Right now the login check includes everything by bare name: HandlerWiring.h, MessageBoxes.h, RegisterFile.h, RegisterQuery.h, Unit1.h, Unit_DESCrypt.h, Unit_Login.h and WindowPlacement.h. I am sorting the headers into subfolders by area. Shell helpers go under shell, the register and SQLite layer under db, the main form pieces under app, the cipher under crypto, the login window under login, and skin data under skin. Each include then has to carry its folder prefix. I prefix the path in the include itself instead of adding every new folder to the include search path. Adding them all would keep the bare names compiling, but it would hide where each header lives, and it would let two same-named headers in different folders collide.

The same prefixing has to reach every source and test that includes these headers, including the crash driver and the benchmarks. Test-only helpers such as FormFixture.h, BenchCache.h, TempDir.h, UrlCatcher.h, ReadOnlyFolder.h and VisitorGenerator.h keep their bare names. The build files probably need a look too, so that the source root stays on the include path and the moved files are listed where they now are. No behaviour changes. The test that matters is that everything, tests included, still compiles and the existing suites pass as before.